When several devices are plugged in, every pipe opening takes whichever listed device opens first, found anew each time. A download can therefore send its image to one device and its command packet to another if the first leaves in between, and a version query can silently switch to a different device. Once a device has answered or taken data, later operations should go to that same device, looked up by its own path. If it is gone, they should fail with a clear system error rather than fall through to another device.

Today the link has no memory of which device it talked to. `OpenPipe`, `QueryBootVersion` and `WriteCommandPacket` each go through the present devices in name order and take the first one that opens. `IsDevicePresent` only answers whether that first device exists, and the path a pipe last opened under is visible only through `DevicePathBuffer()`. The test `TheFirstDeviceThatOpensIsTaken` even states this as intended: crash or unplug the first device and the second one silently answers the next query. That is fine for a single device. It is wrong for a sequence of steps that belong together, such as an image on the data pipe followed by a restart packet on the status pipe.

I want a small caller-owned object that records a device path once that device has proved itself. The operations take it as an optional argument. An empty pin keeps today's behaviour and takes the first present device. A set pin makes the operation look for that one path only. I prefer an explicit object passed in over hidden global state. Tests and callers can then hold an independent "first present" view (`DevicePin()`) next to a pinned one, and the hung-device and write tests keep their old semantics simply by passing an empty pin. The pipe opener should report the device path it used through an out parameter. That replaces reading a fixed buffer, and it lets a download pin the device that took its image before writing the packet.

The error codes need care. If the pinned device is no longer listed at all, the operation should report `ERROR_DEVICE_NOT_CONNECTED`. That is distinct from `ERROR_NO_MORE_ITEMS`, which is still what the first-present search gives when nothing is listed. If the pinned device is still listed but its path leads nowhere, as after a crash, the path error `ERROR_PATH_NOT_FOUND` should come through unchanged. A query that gets no answer must not set the pin. Only a successful answer pins, so "lost" leaves a fresh pin empty. Unplugging and replugging under the same path should find the device again and keep the pin pointing at it.

Presence checks change shape too. Instead of a boolean that fills in one path, I want a list of all present device paths. Tests can then compare it against exactly one expected path, or check that it is empty after an unplug.

The tests should pin all of this down. `FailuresKeepTheSystemErrorCode` should pin a device with a query, then crash or unplug it. Opening, querying and packet writing should then carry the expected code through both the first-present and the pinned path. The first-device test gains pinned cases. After the pinned first device leaves, every operation fails with the pinned error, the pin still names the first device, and the second device's event log shows only the one opening the test made itself, so nothing of the pinned run reached it. The long-path test merges into `EachPipeOpensUnderTheDevicePath`. That test runs status, data and status twice, once unpinned and once pinned, for both an ordinary path and a 250-character one, and counts the `PIPE00` and `PIPE01` opens the device logged.

Production callers that used `OpenPipe` or `IsDevicePresent` still need a look. They probably have to adopt the new signatures, and the download flow should pin after the image write so the packet follows the same device.